The matrix worksheet cannot reach the main window's modes or charts. When it generates cells, imports a series or charts a range, it has no way to learn the Y register's variable name, switch the number format, complex form, rounding or domain, read the main window's current series, or send a series to the detailed chart. Because of this, worksheet commands can't keep the main window and its controls in step.

Today the worksheet's view of the main window, the abstract port, offers only the current format, showing a scalar result, the display and input texts, and the X variable name, which defaults to "X". The worksheet has nothing else to act through. Generated cells need the row variable's name, series import may have to switch to the complex domain, and charting needs the current series and the detailed chart window. I'm adding virtual methods for these: YVariableName, mode selectors, Series, ChartSeries and SetComplexQuantity. Each gets a harmless default (return "Y", do nothing, nullptr), so other implementations of the port still compile and keep their current behaviour.

The mode switches should go through the main window as its own controls do, so captions update and Ans is shown again. I'm not letting the worksheet poke the calculator directly. In the main form's port, a struct of callbacks replaces the single showResult function. The console-side port implements the number format, rounding and domain switches through ApplySwitchChanges, sets the complex form on the calculator's display directly, reads the variable names from the X and Y registers, and probably keeps the series and chart defaults. The complex quantity follows the chart encoding, 0 for modulus through 4 for the Gaussian plane. Tests should check the defaults, check that the console port's switches change the calculator's modes, and check that SelectComplexDomain moves it to complex.